The main menu has a charge-slip label for the second charge-slip counter, but it never changes while the program runs. Charging windows refresh the next charge-slip number, yet the main menu never learns the new value, so staff at the menu see a stale or empty number. The label should update whenever any window refreshes that counter. It must keep working if the label is gone before a late refresh arrives, for example while the menu is being torn down.

At present frmMainMenu's constructor only wires timers, controls and menus. Nothing ties ui->lblChargeslip to the charge-slip logic, so the label keeps whatever text the form gave it. The code that refreshes the next charge-slip number lives on the charging side. The main menu is a startup form, and I don't want the charging code to include startup headers or know about frmMainMenu.

So I'll have the menu register a display callback with modStoredProcs, through setNextChargeSlipDisplay, in its constructor, after the wiring calls. The charging code then only calls a std::function-like hook with the new number, and the dependency runs from the menu to charging. That is cleaner than having the charging code look up the main window. It also beats polling on a timer, which wireTimers might suggest, because polling would hit the database for a number the caller already holds. The callback captures a QPointer<QLabel> rather than a raw pointer or `this`. If the label has been destroyed, for instance after the menu closes while the registration still sits in modStoredProcs, the call does nothing and doesn't touch freed memory. This needs the QLabel and QPointer includes. I'll also tidy the include order and join two wrapped statements in Form_Load and Form_Unload, with no change in behaviour.

A test should check two things. Calling the registered display with a number sets the label's text. After the menu is destroyed, calling it again does not crash. I should probably also check that modStoredProcs handles the case where no display has been registered yet.